The content cache tests have grown repetitive and harder to read than the behaviour they check. Two search helpers differ only in the picture options. The quick-sum check builds a file record by hand, while several tests open the cache and look up a fingerprint inline, one of them through a local lambda. The data-driven test about entries of the same file carries an expected-match column that holds the same value in every row, plus a row that adds little. I want the suite shorter and clearer, testing exactly what it tests today, so new cases are easy to add.

Today the test class has two search helpers. Search sets the folder, MaxDuplicates to 0 and the cache folder. SearchPictures repeats all of that and also turns on ImageMode with ContentPercent at 95. Cached answers whether the cache holds a quick sum for a file in its current state. It does this by calling Platform::StatPath and copying size, write time, extra nanoseconds, change time, device and inode into a FileRecord, then passing CacheKeyOf of that record to FindQuickSum. The picture tests do not use Cached at all. In two places they open a ContentCache themselves and call FindFingerprint with KeyOfPath. The eviction test wraps the same few lines in a lambda named found.

The duplication is the main problem. KeyOfPath is already used for fingerprints, so the tests have two ways to turn a path into a cache key. The hand-built one is the only reason Platform.h is included, and probably the only reason FileSearchUnit.h is needed as well. I'll have Cached use KeyOfPath for both lookups. I still need to confirm that KeyOfPath fills the same record fields, the nanosecond extra and the change time among them. If it does not, the "write time a nanosecond off" row would stop telling a stale entry from a fresh one, so that check comes before I drop the includes.

Cached gains a fingerprint flag that defaults to false. When it is set, Cached asks FindFingerprint instead of FindQuickSum. Every existing call keeps its meaning, and the inline lookup and the found lambda both become Cached(path, true). I prefer one helper with a flag over a second helper, because the helpers would differ only in which lookup they call. For the searches I'll do the same: Search takes a pictures flag that sets ImageMode and picks ContentPercent of 95 or 100. SearchPictures stays as a one-line forwarder, so the picture tests read as they do now. Setting ContentPercent explicitly to 100 on plain runs is a small change. I should make sure 100 matches what a default request already had, so the plain searches still behave the same.

In onlyAnEntryOfTheSameFileIsUsed, every row expects 1 match, and 2 after c is rewritten to match. A column that never varies only hides the real expectation, so I'll drop it and compare against 1 and 2 directly. That makes the test state plainly that a stale or damaged cache changes nothing about the result. I'll also drop the "cache emptied" row. An empty cache file is probably already covered by the cut-short, one-byte-flipped and garbage rows, which all force the run to do without the cache. If the loader has a separate path for a zero-length file I'd want to keep that case, so I'll check the loader first.

The other cases stay: a file rewritten with its write time set back, a write time one nanosecond off, a file replaced by another file with a new inode, and the three kinds of damage. After each, the run must leave a whole cache that holds the new key for b and an entry for c.

For the picture side, the damaged pictures.cache test should still show that the run rebuilds the fingerprint for b. The eviction test should still show that both new fingerprints survive and exactly one of the two old ones does once the limit is 0. No test should change what it asserts. Only the way each one asks the cache changes.